Highlighting a freshly loaded large document is all or nothing today. A restyle runs until no record is flagged, so a load of several megabytes blocks the editor until every record has been rescanned. The restyle should also be able to run in small limited slices during idle time. Each slice should do a bounded amount of work, leave the rest flagged for the next slice, and tell the caller whether work is left, finished, or cannot progress. The end result must match a single full restyle, and a long wrapped line must not be rescanned from its start on every slice.

Right now `TRestyler::Run` loops with `FirstFlagged(from)` and `Rescan(first)` until nothing flagged is left. It clears the store's restyle range unless `Rescan` reported `kStillFlagged`. The caller gets nothing back and cannot bound the work. For idle-time highlighting, `Run` needs to take a limit: a start record, a record it must get through, and a budget. It should return a progress value, which is done, more, or stuck. The default limit has to keep today's behaviour, so plain `Restyle` still runs to the end.

I measure the budget in characters. `Rescan` already knows each token's start and stop, so adding `stop - start` to a per-run counter costs almost nothing. A record count would treat a huge line the same as an empty one. The cut happens in `FinishRecord`, once a record is complete and its flags are cleared. Only there do I know the record's bytes are final. The cut requires that the budget is used, that the current record is at or past both `through` and the run's first flagged record, that a token ends there, and that no container is open. Cutting inside a token or an open container would leave state the next run cannot rebuild from an anchor. Requiring the run to get past its first flagged record means every run makes progress. On a cut I set a stopped marker and flag the next record with `lfRestyle` plus `lfRestyleFollow`, so the next slice picks it up. `Rescan` still has to check that marker and return; I need to look at how it ends today.

Most of the thought goes into the restart point. A cut can land after a soft continuation record in the middle of a long line. `FindRestart` today walks back to the real line start and restarts from the line before, so each slice would rescan the whole long line again. When the flagged record is a continuation carrying `lfRestyleFollow`, and the record before it has bytes and is not itself flagged, that earlier record is up to date. Restarting from the nearest anchor at or before its last character is then sound. To do this I split the backward anchor search out of `FindRestart` so both paths share it. If the record before still waits, the usual line-based rule applies.

A second restart case also matters here. After a load, records have no token bytes. If the last record of the line before has none, the anchor search would skip back across byteless records, possibly to the start of the text. Probably that line is unstyled and flagged itself, so restarting at its first character with token 0 is correct and keeps slices local.

In `Run`, the limit applies in two ways. The search for flagged records is capped at `through` once the budget is spent, and a cut ends a rescan. Only a run that began at or before the store's first flagged record may change the range. If it finished, it clears the range. Otherwise it narrows the range to where it stopped, which needs a narrowing call on the store. A run starting further in leaves earlier flags alone. `kStillFlagged` now returns stuck instead of quietly keeping the range. The result is more while the range is non-empty.

Tests should pin down the new restart cases. A byteless line before restarts at its own first character. A byteless record deeper back still holds no anchor. A flagged follow-on continuation restarts inside its line when the record before is current, and not when that record is flagged. Beyond those, running a long random document in small slices until done should leave every record's flags and byte presence identical to one full run. That needs per-record flags in the test builder. The benchmarks should flag through the store and check that the text ends up styled.